Editing the list file (such as Quillet.txt) should always go through the common document-launch path, so a shell failure is reported to the user. If the file is gone, the user should see a message titled "Shell problem" with the text "File Not Found". Today this is not pinned down, and a failed edit could fail without a word.

The launcher wraps a Shell whose Open returns an int result and reports failures through the UserInterface. The list-edit action should probably rely on that instead of calling the shell on its own, so it gets the same error mapping as every other launch. I will check the call site for the list edit and send it through LaunchDocument on the launcher rather than copying the error handling. A copy would drift from the shared mapping of shell codes to messages.

The test needs a stub Shell whose Open records its file and parameters and returns 2, plus a FakeUserInterface. It calls LaunchDocument with an empty first argument, the path "/gone/Quillet.txt" and kShowNormal. It should check that Open received an empty file and the path as parameters, so the record reads "|/gone/Quillet.txt". It should also check that exactly one message is shown, titled "Shell problem" with the text "File Not Found". Asserting the count before indexing keeps a missing message from crashing the test.